Searching the rhyme word list spends a lot of time decoding text it never shows. Today the whole Windows-1252 list is kept as a decoded QString, and every exact, approximate and ending scan compares decoded fields for each line. The scans should compare the fields on the stored bytes, and only the lines that actually end up in the results should be turned into text. Results, their order, rhyme genres, category filtering and the result-line text must stay exactly as they are now.

Right now the search loops in runExact, runApprox and runEnding call words.exactSound(i), approxSound(i) and writtenTail(i). These return QStringViews into the decoded text of the list, so the whole list has to be decoded before any scan can run. makeEntry then builds each result from categories(i).toString() and exactSound(i). The word list is changing to keep the stored bytes, cut into byte spans, and it will decode the full text lazily only when a QStringView accessor is first used. If the scans keep using the view accessors, that lazy decode runs on the first search and the saving is lost.

So the scans switch to the byte accessors: exactSoundBytes, approxSoundBytes and writtenTailBytes. They are compared through the new SameText and TailEndsWith overloads. Those overloads read each byte through WordList::StoredChar, which also turns the stored "£" back into ",", so the comparison means the same as before. Each Windows-1252 byte is one character, so lengths and tail offsets agree between bytes and characters. In makeEntry I use categoriesText and exactSoundText, which decode a single field. I decode the categories once and pass that same string to RhymeGenreOf instead of fetching the field a second time. PassesFilters, FormatResultLine, the sound lookup and the other RhymeGenreOf overload need the same treatment, or one stray view accessor would bring back the full decode.

Tests should show that exact, approximate and ending results come out the same and in the same order as before. That includes headwords stored with "£", bytes at 0x80 and above where Windows-1252 differs from Latin-1, an empty ending key, and category codes matched as substrings. A test could also check that a plain search never causes the full-text decode.